The history store's filtering and starring are checked twice. The history test suite has its own case that filters by words, including non-ASCII case folding and padded input, and that stars, unstars and removes songs. The window's tests cover the same behaviour through the store. Keeping both means two places to update whenever filtering or starring rules change. The history tests should go back to their stated scope: the recorder, storage and migration, CSV export and retention. Filtering and starring should stay covered in one place only, the window's tests, and the file's description should say so.

Right now tst_History::storeFilterAndStar opens a HistoryDatabase in a QTemporaryDir and adds three songs, one with "ÆRLIG Band" as artist and one titled "Blåbær". It then checks the results of page() for several filters: lowercase "ærlig" finds the uppercase artist, " BLÅ " with padding finds "Blåbær", "radio ø" returns all three in newest-first order, and "nothing" returns none. After that it calls setStarred and remove and confirms that the starred-only filter follows along. I understand the window's tests exercise the same filtering and starring through the store. I should check in those tests that every case here is covered there before I delete this one: Unicode case folding, trimming whitespace, a multi-word query that still matches everything, unstarring, and a removed row dropping out of the full view. Whichever of these the window tests lack, I add to them rather than lose.

I'm deleting the case instead of reducing it, because half a test in each file would still leave two owners for the same rules. The header comment in this file lists what the suite covers. I'll add a sentence pointing readers to the window's tests for filtering and starring, so the missing case reads as intentional. The slot declaration in the private slots list has to be removed together with the function body, since moc needs the two to match.

The songAt and titles helpers are probably still used by storeMigratesKeepsAndPages and others, so they stay. If titles turns out to have no remaining callers I should remove it to avoid an unused-function warning. No production code changes. Nothing new to test in this file: the remaining cases should pass as before, and the window tests carry the filter and star expectations.